The palette-mapping source and its colour tests are not laid out the way the project's formatter wants. The switch in RoleOf and the Classic helper in the tests put each case and its return on one line. The Windows 2000 fallback table wraps at eight values per row. Trailing comments are padded by hand. Running the formatter on these files produces a large rewrite, so later edits carry unrelated whitespace noise and a formatting check cannot pass. The files should match the formatter's output exactly, with no change to behaviour or data.

RoleOf maps a system colour index to an optional QPalette::ColorRole. Each case and its return sit on one line, and some labels fall through: kMenu with kBtnFace, and kMenuText with kWindowText. The hand-padded comments on cases 20, 21 and 22 note which 3D colour each one is. Below it, kClassic holds 31 fallback colours in rows of eight. The test file's Classic helper uses the same one-line case style. None of this is wrong at runtime. It just differs from the formatter's output, which probably does not allow short case labels on a single line and uses a wider column limit than the table was wrapped to.

I want to apply the formatter's output instead of adjusting the style settings to fit the current layout. Loosening the settings to allow one-line cases would leave the rest of the codebase to drift, and these files should follow the common style. In practice every case label gets its own line with the return indented below it. The fallthrough labels stay stacked, so kMenu still shares the Button role and kMenuText still shares Text.

The edge case that matters is the data. kClassic is indexed by position, so refilling the rows (eleven, eleven, then nine) must keep all 31 values in the same order. I check it entry by entry: 0xD4D0C8, 0x3A6EA5, 0x0A246A and so on through 0xECE9D8 at the end. The array size of 31 stays as is. Once cases move onto separate lines, the comments on cases 20 to 22 no longer share an alignment group, so their padding shrinks to one space. Comment text stays word for word. In the tests, the Grey expectations get their trailing comments aligned across the two neighbouring lines. The Classic helper is reformatted like RoleOf, with the same cases and hex values.

Nothing else needs code changes. Whether the formatter's configuration also needs an update is worth checking. No new test is called for because behaviour does not change. The existing ColourValue tests and any tests that use RoleOf or kClassic should pass unchanged. A second formatter run over both files should produce no further changes.